The data-file reading and writing code, and the edits around it, still act on one global configuration, and the model and band tables are shared globals that every caller, test fixture included, has to clear and re-register before use. That makes it hard to hold two configurations side by side or to load a file into one without touching the other. I want saving, loading, channel edits, model/band selection and new-image creation to work on whichever configuration the caller names. The model and band tables should always be present and unchangeable. The data-file tests should keep passing on that basis.

Today the data-file entry points take only a path: WriteDataFile(p) writes whatever is in gAll, and ReadDataFile(p) loads into gAll. SelectModelBand, SetChannelField and NewImage have variants that quietly use gAll too. The model and band tables live in the mutable globals gMacList and gFrqList. That is why this test's init() clears them and calls RegisterBands and RegisterModels before StartNewConfiguration. The test for two configurations side by side already has to mix the two styles: it calls SelectModelBand(other, ...) and NewImage(other) for the second configuration, yet still relies on the implicit gAll forms elsewhere. Only ReadDataFile(loaded, p) shows that loading into a chosen configuration can work.

The underlying cause is that gAll is both "the configuration" and a bag of process-wide state: the product name, version text and language. The tables never change once built, so I am turning them into accessors, KnownModels() and KnownBands(), that build the lists once and hand them out read-only. TMacList's Items, FindByName and FindByCode therefore return const TMacType*. Nobody should be editing a model entry through a lookup. With that in place, the Clear/Register dance in init() is pointless and goes away. The same goes for the test setup in the model and config-state tests.

I could keep the one-argument overloads as thin wrappers over gAll, which would make this file's edits smaller. I prefer not to. Leaving both forms lets new code slip back into writing to the global without anyone noticing. Making the configuration an explicit first argument everywhere puts every read or write of gAll at the call site, where it can be seen. ReadDataFile also gains a language argument, and the tests pass gLanguage. Reading a file probably needs the current language for its messages or its decoding, and taking it as a parameter keeps the function from reaching into globals. Language choice itself moves off TALL into gSettings, which the document test reflects. ProductName() and VersionText() likewise stop being fields of gAll.

The edge cases in this file are mostly about not disturbing state. On UnknownModel, a FileError for a short or missing file, or a ConvertError, the target configuration must compare equal to its earlier Snapshot. Passing gAll explicitly must not change that. The truncated-file message must still contain the path. A failed write must leave Modified set and the old file bytes in place. The user-band round trip still has to restore "5N56", band code 0xA2 and the text "136.200 - 170.000MHz" when reading back into gAll.

Beyond this test, every caller of the old signatures needs updating: the main form, document commands, and the config-state and undo tests that call SetChannelField, SelectModelBand and NewImage inside lambdas. MacType.cpp also has to stop including Globals.h and define the bands in a local builder instead of RegisterBands. Anything that used to call RegisterModels at startup probably needs a look, so that nothing depends on registration order any more.

The test that matters most is secondConfigurationLeavesTheFirstAlone. It sets a channel in gAll, builds a UHF configuration from KnownModels().Items(2), saves it, and reads it into a fresh TALL. Then it checks that channel 3 decodes to 446.00625 while the Snapshot of gAll stays unchanged. The registration test should confirm that the tables come out with three models and seven bands without any setup call.